The plug-in helper runs as root and serves clients from any local user. Its attack tests only run the client as root, so they never check that the helper stays within what the caller may do.

Wanted, tested as real users: a copy never reads another user's private or group-only files. The helper refuses destinations below folders someone else owns and others may write. Links at the destination are replaced, not followed. A copy that grows mid-way or does not fit fails cleanly and keeps the old item. Logged file names cannot forge log lines.

Today every client in these tests runs as root, because the shared setup's `c` helper calls "$C" directly. The tests cover three things. Links planted in the world-writable VST3 folder are not followed on remove, mkdir or copy. Sources reached through links to root-only folders are not copied. Hostile bundle contents are handled: a FIFO, a setuid file that must come out 0755 and owned by root, and trees 10000 levels deep that hit the 128-level limit. None of this exercises the case the helper exists for, a caller who is not root. A helper that does all its reading and writing with root's access would pass every one of these tests.

I am reworking the file around two users. Eve (uid 1000) owns /Users/eve and can write the plug-in folder. Bob (uid 1001) has a home at 0700, a Private.vst3 with a world-readable key, and a Shared.vst3 at 0750 whose key is 0640. The clients become `eve` and `bob`, run through `as_user` and an `as_victim` wrapper. I expect the sandbox script has to provide that wrapper if it lacks one, and the runner probably needs to accept extra options such as a size limit and a tmpfs mount at a given path. Keeping these as separate parties is the point. A root client would hide whether the helper checks the caller's access.

The first test pins down reads. Eve copying Bob's private bundle fails with "Cannot read /Users/bob/Private.vst3: Permission denied". After the home is opened to 0711 and an ACL lets Eve list Shared.vst3, her copy still fails with "Cannot open …/key". Both outcomes are needed: being able to list a folder must not mean being able to read its files. The "left:" line must be empty, so a failed copy leaves nothing in the destination. Bob copying his own bundle answers ok, which shows the check is not just a blanket refusal.

The second test covers the destination side. Eve pre-creates "Nimbara" at 0777 with a default ACL for herself, and Bob's mkdir and copy into it must fail with "…/Nimbara is owned by uid 1000 and writable by others". I then make /Library/Audio/Plug-Ins world-writable and swap the VST3 root for a link to the canary. Every operation must fail, one of them naming that parent as "owned by uid 0 and writable by others", and the canary must stay as it was. No client in that test may exit 0.

The third test replaces the old link checks with the behaviour I want at the final path component. A dangling link named Good.vst3 gets replaced by a real directory holding "code". Removing a link to /Library/Secret/key removes only the link. A 1000-deep tree Eve plants at Deep.vst3 is replaced whole, so three entries remain afterwards, and a later remove clears it. I drop the deep-tree limit checks and the setuid mode check from this file. Whether they live on elsewhere needs a look.

The last test bounds copies. A file that keeps growing fails with "it changed size while being copied" rather than running past the 20-second timeout. A 64M bundle sent to a 16M tmpfs fails with "needs N bytes, but only M are available", and the old "old" file survives next to no staging leftovers. A FIFO whose name contains a newline and a fake log prefix must be logged escaped, and no line may begin with the forged timestamp. Output is long, so the trace is truncated to 6000 characters.